When playback has a session record, the trend store still reads the session log kept beside the recording. That file may be large, and it says less than the record's own log. With a session record, that log should not be read, and trends should go straight on to the record's log.

Today the store's own thread reads the log beside the recording before the frames, up to its bound. It sets status().log_read once that is done, and log_marks() returns what it found. It does this even when a session record (rt::Pass) is given, though the record's log and times supersede that file. So the read costs time on a possibly large file for marks nobody should use. Callers probably wait on log_read before turning to the record's log, so I can't just leave the flag false. With a record, log_read should go true with no read at all, and log_marks() should stay empty. The header comments on log_read and log_marks need to say so.

A test should give a recording, a log beside it with one entry, and a Pass with frames and times. After the frames are decoded, it should check that log_read and pass_times are true and that log_marks() is empty. Reading the values should still give the record's times, for example frame 2 at 1.7e9 + 20.